The topological set type that holds derivations, risers, loops and the other sub-network groups can only be emptied today. Nothing fills it with branches, nodes or inlet entries, and nothing reads it back. The network analysis cannot build or query these groups without that.

The set needs operations to add and count its members, search them, print them and assign pipes to them. Lookups across all derivations, risers and loops are needed too. When a set runs out of room, the calculation must stop with a visible red line in the listing. It must not write past the lists or drop entries silently.

Right now trete has the branch list ramo, the node list nodo, the inlet arrays, the counters nr and nn, and azzera(). The header gives the capacities: max_rami_set is 250 kept branches, posti_lista is 500 places in the lists, and max_ingressi_set is 20. The sottoreti layer only creates the six arrays of empty sets and zeroes them. No code appends to a set, checks a capacity, or answers which derivation, riser or loop holds a given branch or node.

I am adding addramo, addnodo, addramonodo and addingresso. I am also adding the queries: conto, contotripli, cercapsznodo, cercapszramo, appartieneramo, appartienenodo, the esistegia checks, max_portata, the vedo printouts, and the pipe assignment through assegna_diametro and assegna_codici. Beside them go free functions that scan all derivations, risers and loops for a branch or node, and that resolve inlet feed nodes. Adding a branch also has to mark it in_montante or in_maglia when the global marca_montanti or marca_maglie is 1. That lets risers and loops tag their branches as they are built. These two flags live beside the counters and stay set from one analysis to the next.

Overflow is the central decision. Truncating silently would give wrong hydraulics with no warning. A fixed-size list with no check would write out of bounds. The code already has stop_calcolo and a red-line listing, so a full set calls insieme_pieno. That writes "insieme topologico pieno: oltre N …, calcolo interrotto" only while stop_calcolo is still 0, then sets it to 1. Later overflows therefore do not flood the listing.

Nodes need care. The field comment says nn counts addnodo calls since the last reset, so I keep nn counting past the stored nodes. Only the first max_nodi_set (249) go into nodo. A count beyond that raises the overflow, and so does nn reaching posti_lista, so the counter can never outrun the list. Because nn can exceed what is stored, every walk over nodes has to stop at nodi_memorizzati(), which is min(nn, 249). contotripli already does this. Other loops that use nn directly probably need the same bound, and I need to look at them.

Numbers outside 1..4999 behave differently for the two lists. A branch outside that range is ignored entirely and not counted. A node outside it is still counted but not stored. A 251st branch or a 21st inlet is refused with the red line, and nr or numingr stays at the limit.

The implementation file gains these bodies and the definitions of marca_montanti and marca_maglie. It also needs the includes for the listing, the network model, rami_al_nodo and the branch assignments. Callers that build sets still need to be switched over to these operations.

Tests should pin down several things:
- adding 250 branches succeeds, and the 251st leaves nr at 250, sets stop_calcolo and prints exactly one red line;
- branch 0 or 5000 changes nothing;
- the 250th node call raises nn to 250 and stops the run, while nodi_memorizzati stays at 249;
- an out-of-range node raises nn but leaves its slot at 0;
- the 21st inlet is refused;
- in_montante and in_maglia are set only while the matching flag is 1;
- the search functions report 0 for both position and set number when nothing matches.